The cell store's big-chunk memory (2 MB blocks aligned to the huge-page size, with huge-page advice) is private to it. The updatable recordset now needs to keep a million records' packed values in the same kind of memory instead of one heap allocation per record. I want one shared way to get such chunks, so both stores fault in few pages and release cleanly. The cell store should behave exactly as it does today.

Today `CellStore::allocate` rounds each request up to `alignof(quint16)`. When the request does not fit in `m_chunkFree`, it opens a new chunk by hand. It takes the larger of `kChunkBytes` and the request, rounds that up to whole 2 MB units and calls `std::aligned_alloc` with 2 MB alignment, throwing `bad_alloc` on failure. It then calls `madvise(MADV_HUGEPAGE)` and stores the pointer in a `unique_ptr` whose `ChunkFree` deleter calls `std::free`. Copying that into the recordset's arena would duplicate the platform call and the sizing rule. Instead I move it into a shared chunk-memory module. That module exports the chunk size, an owning chunk type and an `allocate` that hands back the chunk and reports its real size through an out parameter.

`CellStore` keeps only its bookkeeping: `m_chunkNext`, `m_chunkFree` and `m_heldBytes`. These must use the size the allocator reports, not the request, so an oversized block still counts whole chunks. In the header, `ChunkFree` goes and `m_chunks` becomes a vector of the shared chunk type. The `sys/mman.h` include moves out of this file too. The block layout comment and `blockBytes` are untouched.

Tests should pin down that cells crossing chunk boundaries still read back correctly. They should also cover a single block larger than 2 MB, and check that held bytes grow in whole chunks. The packed-values round-trip test covers the arena side.